An alarm added from the command line always plays its sound once and rings however late it is. The editor already offers settings for both of these. Scripts cannot repeat the sound until the ring is answered, and cannot skip a ring that comes too late. The add command should accept both settings, only with the values the editor offers, and show and list should report them.

The command-line option table maps each add option to a field key and gives its help text. It covers things like sound and command, but nothing for repeating the sound or for a late limit. So I add two options, repeat-sound and late-limit, which map to repeat_sound_minutes and late_limit_minutes and take "minutes" as their argument. The help text lists the accepted values, 1, 5, 10, 15, 30 or 60 for repeat and 5, 30, 60 or 1440 for the late limit, and says that 0 is the default for both. These lists have to match the choice lists in the fields code exactly, because a value outside them is rejected.

The field reader needs both keys added to its known set, and each value must be checked against its own choice list. A value given as a number or as its digits in text should both work. Text that is not digits, negative values, fractions and anything over a day must all be rejected. JSON output and the details text also need both values. Tests should cover each rejected case, check the exact error message, and confirm that both fields default to 0.